The function that turns word ranges into spans sizes the output vector first and then overwrites every slot by index. That fills each entry once just to replace it, and reads less plainly than it should. It should simply build the spans, one per range, replacing whatever the vector held.

Today GetSpansFromWordRanges calls resize on spans to wrs.size(). That value-initializes any new WordSpan entries, keeps existing ones only up to that count, and then every slot is assigned from the left and right RuneStr of each range. The result is correct, but the work is wasted and the indexing adds noise. It also needs WordSpan to be default-constructible, which the loop never otherwise needs. Instead I clear spans, reserve wrs.size() so growth allocates at most once, and push_back one brace-built WordSpan per range in a range-for. The byte offset, byte length, unicode offset and unicode length keep the same formulas as now.

The result still replaces the caller's vector entirely. An empty wrs still leaves spans empty, and a vector that held more entries than wrs still ends up with exactly wrs.size() of them. A test should reuse a non-empty spans vector and check both the count and every field for a multi-rune range.